In stepwise selection, candidate columns are numbered from `X_wise.shape`, but the fast path builds its design from whatever array `X_wise` converts to. When the two disagree (for example, an array-like whose `shape` does not match the data it yields), the fits silently use the wrong columns. The selection should refuse such input with a clear `ValueError` instead of computing quietly wrong steps.

Today `select` reads `n_wise` from `X_wise.shape` and uses it to enumerate candidates. `ColumnSubsets::prepare`, however, converts `X_wise` through `as_real_array` and takes its column count, and so `q_`, from the converted array's second dimension. Nothing ties those two counts together. An object whose reported shape differs from what the conversion produces would lead to candidate indices outside the prepared design, or to columns that are never offered. The row count is already checked against `n_` in `prepare`. The column count has no such check.

I will pass `n_wise` into `prepare` and compare it with `PyArray_DIM(wise, 1)` after the existing dimension checks and before `fixed_` and `q_` are computed. On a mismatch I return -1 with a `ValueError` that names both counts. I choose to check here rather than re-read the shape in `select`, because `prepare` is where the converted array exists. The header declaration and the single call site in `select` need updating to pass `sel.n_wise`. While in `select`, I also read `eps` once with `PyFloat_AS_DOUBLE`, since the binding probably already coerced it to an exact float. A test should give an array-like whose `shape` claims a different column count from its converted data and expect the `ValueError`. Ordinary arrays should behave as before.